Several sources, including the connection dialog's connect handler, no longer match the project's formatter style: some lines run past the column limit and some wrapping is inconsistent. Bring them back in line so formatting checks stay clean and later diffs show only real edits.

In TF_Connection::BB_ConnectClick, two platform::ShowMessageBox calls sit on single lines that run past the column limit. One is the warning shown when the host or TCP port field is empty, and the other is the error shown when the connection fails. I rewrap each one so the icon argument moves to a continuation line aligned under the opening parenthesis, which is the layout the formatter produces. The message text, the "Warning" and "Error" titles, the icons and the early return all stay exactly as they are, so behaviour does not change.

I apply the formatter across the tree instead of hand-editing single spots. That keeps the result reproducible, and it is why other files change too: the message-box call in DeviceLink, several test assertions, the include order, and the one-line DeviceLink::ClearData. No new test is needed. The existing dialog and serial-probe tests that compare the exact MessageBox values should still pass unchanged, and a second run of the formatter should leave these files untouched.